When I print the results list for several competitions at once (for example a first leg and a return leg), I get one section per competition and nothing more. With the "VBWettkampfGesamt" setting switched on, I expect a final overall standing that adds each shooter's and each team's results across all selected competitions and ranks them on those totals. Today I have to add the legs up by hand. Separately, when the continuous display ("DurchlaufJa") is on, the paper reprint preview should step at the configured "Sekunden" interval, and a test should pin that down.

At present `TSammler::Sammeln` walks the groups with `D.ErsteGruppe` and `D.SucheMannschaftOderEinzel`. When several competitions are chosen, it puts each competition's groups into their own section in `liste.Abschnitte`, then returns. It has no step that looks across the sections, so the "VBWettkampfGesamt" setting has no effect on the collected list. The need is a closing section, produced only when sections are in use and the setting is on, that holds every discipline and class once with totals over all listed competitions.

I plan a separate collector step rather than summing the already built sections. The sections hold display rows that have already been ranked per competition, so adding them up would mean matching shooters by name and re-ranking strings. The data layer can load the competitions into one combined dataset with `D.DatenInClientDataSet()`. `EinzelMannschaftSQLErstellen` with `ProMitglied` then ranks the individuals on their combined results. `ErgebRangfolge::MannschaftSummenSQL(D.Wettkaempfe)` gives the team sums along with the three series. Names, club abbreviations and the Qual flag still come from the rows of the single competitions, located in `q_Mannschaft` by club and team number.

The edge cases are these. The same discipline and class appears once per competition, so I keep a set of the keys already seen and skip repeats. Teams are sorted descending on the sum, then on the first, second and third series. A stable sort keeps equal teams in query order. Ranks come from `TMannschaftPlatz::Naechster` so that the Qual flag is respected as elsewhere. A summed team that cannot be located in the current group's team rows is skipped. The team block is also omitted when there are no team rows or sums, and in DSB mode unless the group's Druckauftrag is "N". The collector header needs `QSet` and a declaration of the new step.

The test should build two competitions that share a 110/10 group. Adam from club 1201 and Bauer from club 1202 shoot 390 and 385 in the first leg, then 380 and 390 in the second, so the order flips: Bauer 775 must rank first and Adam 770 second. Team 1 of 1201 has 1100 and 1110, so 2210 must appear exactly once in the overall part. I drive the dialog through direct output, move every competition from `lx_VeranstL` to the right, run `bt_Verarbeitung`, and read ERGLISTE.TXT as windows-1252. The section headings padded to 70 characters must come in the order Vorkampf, Rückkampf, overall. I match the ranked individual lines with `QRegularExpression`, which needs its include in the test file.

I also want the continuous-display behaviour checked in the existing paper options test. I set DurchlaufJa to "J" and Sekunden to 7 before calling `papier(d)`, then assert that a preview was recorded and that its interval is 7. Whether the reprint already honours the setting still needs a look in the preview code. After the print I reset DurchlaufJa to "N" so that later steps in that test run without the continuous mode.

Leaving the plain multi-section test unchanged, with the setting off, confirms that the extra section stays opt-in. The PDISKLA "ErgebEing" check there should still read zero afterwards.